Windows that show the address-book groups can only get each group's icon keyed by id. They cannot get the group names. They need a way to list every group with its id, name and icon, including names with non-ASCII characters. It should stay consistent with the existing group-icon lookup.

Today LoadGroupIcons prepares the tblGroup select itself against db_ and fills groupIcons_ from column 0 (pkId) and column 3 (iconId). It throws away the name in column 1. Any caller that wants names would have to run its own query. I would rather add a ListGroups that returns a GroupEntry per row (pkid, name, iconId) in table order, and an empty vector if the prepare fails. LoadGroupIcons then becomes a loop over that result, so the query lives in one place. It keeps returning 1 even on failure, as it does now, which avoids changing what its callers see.

The header needs the new struct and declaration. The test should clear tblGroup, insert two groups, one with the UTF-8 name "Größe" and icon 0, and compare the listed rows against a direct SELECT of PKID, NAME, ICONID. It should also check the count is exactly 2, so an empty result cannot pass by matching an empty table.